When you select one character, type a replacement, and then press a page key, our editor's caret ends up somewhere other than where the standard editor's caret ends up. The caret sits where it was after typing, but the standard editor starts page movement afresh while ours reuses a remembered vertical position. Typing should reset paging the same way it does in the standard editor, so keyboard behaviour stays identical.

Right now TextEditor::Edit clamps the range, replaces the text, and reports the change. It never clears pageYKnown_. The remembered page position therefore survives any edit that leaves the caret where it was, such as typing over a one-character selection. The standard editor's caret moves with text inserted at it and with text removed before it, even when it ends up where it stood, so its next PgUp or PgDown starts afresh. I will compute whether the caret moves before the replacement: the text is non-empty, or Caret() is past from. I will clear pageYKnown_ only if the replace succeeds. Clearing it on every edit would diverge the other way, for example when text is removed after the caret. Clearing it only when the caret position changes would miss this exact case.

The parity test currently sends every press with empty text, so it can't type. I'll pass the key name as the text when it is a single character. Then I'll add a run that selects the last character, pages down, types x, and Shift+PgUps, and require both editors to agree after every key.